The parse functions for cloud tool output return a Result that carries either the parsed data or an error. Nothing stops a caller from calling one and ignoring what it returns, which silently drops both the data and any parse failure, such as "empty output" or "invalid JSON". I want the compiler to warn whenever a caller ignores the Result of these parsers, both for this provider and for the other providers' parse helpers. The point is that mistakes where a failed parse goes unnoticed surface at build time rather than as confusing behaviour later.

In this header, ParseInstances, ParseStringList, ParseRegionRows, ParseTypeSpecs, ParseImageNames, ParseInstanceTypes, ParsePriceList, ParseKeyPairPublicKey and ParseCreatedGroupID all return Result<...>. The definitions fail early with messages like "empty output" or "invalid JSON", or pass on an inner error through Fail(j.error()). Because the declarations carry no attribute, a call whose Result is never used compiles without complaint. The error then disappears, and so do the rows the caller presumably meant to use.

I am marking each Result-returning declaration [[nodiscard]], and I am putting the same attribute on the matching definitions so both places read alike. The functions that return std::optional, plain std::string or PriceMap JSON stay as they are: ParsePriceMap, ParseImageState, ParseFirstGroupID, ParseFirstInstanceID and PriceMapJSON. Their contract is "nullopt or empty when unusable", and the request is specifically about dropped Result errors. The other providers get the same treatment. That covers their ParseAnswer and Page parsers, ParseCreatedID, parsePositiveInt, AddBillingPage and ParsePriceFile, plus internal helpers like ReadList and the Status-returning ScanList template.

The code also suggests another route: putting [[nodiscard]] on the Result class template itself. That would catch every Result in the project at once, but it reaches well beyond the parsers. It could flag deliberate fire-and-forget calls in places I have not reviewed. So I keep the scope to these declarations, and that option can be weighed later. One thing to watch is AddBillingPage, which both fills the table through a reference and returns the next-page token. Any caller that only wants the side effect now gets a warning. That is probably right, because the Result also holds the error.

After the change, every call site of these functions needs a look in case one now discards its result. If the build treats warnings as errors, such a call becomes a failure that has to be fixed, not silenced. A runtime test can't really check this, since the attribute only affects compilation. What matters is that the project and its existing tests still build cleanly with warnings enabled, which shows that no current caller throws away a parse Result.